The involute profile command lets several bad inputs through without a clear message. These are a huge addendum, few teeth with a negative shift, a tiny module whose points would print identically, and a module value containing control characters, which gets echoed raw to the terminal. Each should fail with an error naming the option and nothing on stdout.

The table in InvoluteBadInput pairs a command line with the stderr text expected, and the test requires empty stdout. It already covers a non-numeric module, an oversized shift, an addendum of 2.0 that makes the tooth pointed, and out-of-range values. Some inputs probably slip past these checks today. An addendum of 50 likely overflows or turns into NaN before the pointed-tooth check runs. Six teeth with shift -1 gives an undercut root that crosses the tooth centre. A module of 1e-7 yields points that collide at six printed decimals. A bad token with newlines, tabs, escape and a C1 byte is echoed verbatim into the message.

I'll extend the validation in the profile code. The pointed-tooth check has to hold at extreme addenda. The teeth check should detect the undercut crossing the centre. The module needs a minimum derived from the division counts, and the message reports it (8.45e-05 for the defaults). Rejected text gets escaped as \n, \t, \x1b and \u009b. The test table pins each exact message.